On the evaluation page, a booking whose category is typed in a different case from the category list (for example "übersetzungen:Lektorat" against "Übersetzungen") is left out of the per-category amounts. The page's total then disagrees with the status bar's net sum for the current year. Each booking should count once, under the spelling the category list shows, so that both totals match.

Today the category matching behind the evaluation page compares case-sensitively. In "Alle Hauptkategorien" mode, "büro:Porto" does not match the item "Büro", and in subcategory mode "Büro:porto" does not match "Porto". The category list treats such spellings as the same category, and so does the status bar, which simply sums the current year. So a booking typed in lower case disappears from the page's breakdown and total while it still counts in "Netto aus". I want the matching to compare without regard to case, the way the category list compares. Loosening only the prefix check would not be enough. If the items themselves differ only in case, say "Übersetzungen" and "übersetzungen", one booking could match both and be counted twice. So each booking goes to the first item that matches in list order.

For the page test I date the bookings in the current year of the clock, because the status bar sums that year. I book "Übersetzungen", "übersetzungen:Lektorat" and "büro" with a list of "Büro", "Übersetzungen" and "Übersetzungen:Lektorat". After clicking update I expect these results:
- the items read "Büro" 0 and "Übersetzungen" 2411,85;
- the page's total label and the osb4 caption agree on 2411,85 €;
- the result grid still shows the categories as typed;
- no error boxes appear.